Users want to lay another measurement's run over the current chart to compare curves ("Vergleichen mit…"). Those overlaid runs get entries in the curve list too. Code that treats every list entry as a measurement channel must then ignore them. Otherwise cursor labels and the delta panel pick up foreign runs.

Today SetCursorOn creates one cursor label per entry in lvCurves. UpdateDeltaPanel collects the checked entries of lvCurves as channel indices. Both loop up to lvCurves->count(). That only works while every entry in the curve list is a channel of this measurement. With overlays, the list also holds entries for the compared runs, and these come after the channel entries. Counting all of them would give labels and delta cells to runs that have no channel color or cursor value here, and the indices would run past the measurement's series.

I bound both loops by ChannelItemCount(), which is the number of leading entries that stand for channels. I don't test IsOverlayItem on each entry, because the channels are the leading block and indices i are used directly as channel numbers. Counting them up front keeps that correspondence. ChannelItemCount itself still has to be written against the overlay bookkeeping. A test should lay an overlay over a measurement, switch the cursor on, and check the following:
- the label count equals the channel count;
- checked overlay entries never reach the delta panel.